Huge time limits don't work. Setting the connect timeout, total timeout or low-speed window to a very large value (up to LONG_MAX) should behave like "practically unlimited", but libcurl counts these limits in milliseconds in a range that such values overflow, so a fetch with them can misbehave or fail. Any value a caller may legally pass should still give a working fetch. Limits longer than 2^31-1 ms (about 24 days) should simply be cut to that, and the public header should say so.

Today `configure_fixed` hands `low_speed_seconds` straight to CURLOPT_LOW_SPEED_TIME when `low_speed_bytes` is positive. libcurl keeps that window in milliseconds, so a large seconds value overflows there. In `exchange`, each hop computes `remaining` as `timeout_ms` minus the time spent and passes it to `limits_for_hop`. That function raises the total to at least 1 ms but puts no cap on it. The connect limit falls back to `unlimited_connect_ms` (0x7fffffff) only when the caller gives none. An explicit huge connect limit goes through unchanged. After a failed hop, the code also compares the elapsed time against `std::chrono::milliseconds(timeout_ms)`. With `timeout_ms` near LONG_MAX, that comparison probably overflows once it is converted to the clock's finer duration, which could send the loop down the wrong branch.

My fix is to clamp everything to one ceiling. I'll rename `unlimited_connect_ms` to `longest_limit_ms` so it covers every limit, not just "no connect limit". `limits_for_hop` will clamp the total to between 1 and that value, and will cap the connect limit at it too. The low-speed window will be capped at `longest_limit_ms / 1000` seconds. In `exchange`, I'll fold the deadline arithmetic into one `remaining()` lambda. It returns -1 when there is no deadline and otherwise the milliseconds left, floored at 0. The loop test and the after-failure test both use it, so no huge duration is ever built. Negative options are already refused at create, so treating only `timeout_ms == 0` as "no deadline" matches the old `> 0` test.

For tests, I'll add a `limits_for_hop` row that feeds values far above 2^31 for both arguments and expects `longest_limit_ms` for both the connect and total limits. The options test should fetch "hello" end to end with the timeouts and low-speed fields all set to LONG_MAX, as well as with the zeros. The header comment needs to state the cut.